Batch mode solves its CSV cases one line after another on a single thread. A file of many thousands of cases therefore takes as long as the slowest serial path, even on a machine with many cores. I want a batch spread across the machine's cores. The output must stay exactly what one thread writes: the same records, in input order, in every format (CSV, TSV, JSON, table). Lines with no solution must still be reported without a record, and the exit status must be unchanged. A regression test should hold this.

Today runBatch reads the header with readBatchHeader, builds a RecordWriter keyed by line and press::kFanColumns, and then loops over getline. It solves and writes each case in turn, reusing the last gamma's Gas while lines repeat it. Nothing is shared, so order comes for free. That is also why it cannot use more than one core. Much of a row's cost for CSV and TSV is probably formatting the numbers into text, not only solving.

I plan to cut the input into chunks of a few hundred lines. Each chunk keeps its line numbers, and workers solve it into its own buffers: text records for CSV and TSV, raw fan values for the other formats, plus any complaints. Chunks are then written strictly in their turn. One alternative is a task per line. That would need a lock or a queue per record and would lose the gamma cache. Another is to parallelise only the solve and leave formatting on the writer thread. That leaves the delimited formats bound by formatting. Chunks with reusable buffers keep memory flat for any batch length. runBatch gains a `jobs` parameter that defaults to 1, so existing callers see no change. A defaultJobs reports the core count. The CLI's option parsing probably needs a look to pass it through.

The edge cases are complaints and status. A line with no solution must be reported at its place, produce no record, and still make the whole run return kNoSolution. Complaints therefore travel with their chunk and are emitted in order. A missing or bad header still returns kUsage before any thread starts. The last chunk may be short, and the gamma cache restarts per chunk, which is harmless.

The test builds 3000 cases with varied M1, theta and gamma. It inserts "2,200,1.4" every so often, a line with no solution. It runs the batch into a tmpfile with 1, 2, 3 and 8 jobs for every format and requires byte-identical output and kNoSolution. Then, for a 4-job CSV run, it checks each line against solveFan on the same parsed inputs, formatted through text::appendValues with press::fanValues. That pins both the order and the content.